Every time the game starts, it forgets how the player set it up. The player names, which side the computer plays, any registered character files, fast play and mute all go back to their defaults, so regular players redo the same setup before each session. The game should remember these between runs and restore them at the next start. If a remembered character file can no longer be used, the game should say so once at start-up and drop it. A `--fresh` option should start the game as it first starts, without reading or changing what was remembered.

Right now the main window gets its collaborators through `Services` (scheduler, messages, sound, random, file chooser, the pace scheduler) and has nothing that outlives the run. Names, controllers and registered characters live only in the race state, and fast play and mute live only in the window's members. A settings store belongs in `Services` too, so it is handed in like the others and tests can aim it at a temporary folder. It should default to off, which reads and writes nothing. That is also exactly what `--fresh` needs, so main can pass an off store rather than branching inside the window. `Remembers()` exposes this.

I'll hold two copies of the kept settings. `kept_` is what the player currently has, and `stored_` is what this run believes the file holds. `Keep()` then writes only when the two differ, so no write happens on every event. Fast play and mute can be applied in the constructor. Names, controllers and characters have to wait for `LoadAllData`, because registering a character needs the loaded data. So `RestoreKept` runs right after `TakeRaceData`, still behind the loading panel. It returns the lines naming kept files that failed; those are forgotten, and `LoadAllData` adds them to the existing start-up message. Restoring means re-registering each kept path, which is why that message matters. The panels need hooks (`Renamed`, `ControllersChosen`, `CharacterRegistered`) on `PanelHost` so changes made there reach `Keep`. Mute also needs a `SetMuted` to pair with the getter.

Tests should check several things. A second window on the same settings folder must show the same fast-play rate and mark, mute state, names, controllers and characters. A missing or broken character file must be reported and dropped. A damaged settings file must not block start-up. With the store off, no file is ever created.